When the viewer is asked to quit, or its time limit passes, text work keeps running. A text widget of millions of characters can take seconds to measure, lay out and draw, and all that time the viewer stays past its quit. The wanted outcome is that measuring, laying out and drawing text all stop at once when a quit is due. Measuring then gives an empty rect, laying out gives no lines, and drawing leaves the picture unchanged. When no quit is due, text must come out exactly as it does today.

Today MeasureText walks every byte of the string. LayoutText calls LayOutLine until the text ends, the context is marked ended, or the table reaches kMaxLines. DrawTextLines walks each line from start to end. None of these loops looks at the viewer's state, so a huge string ties up the thread for as long as the work takes. The watchdog is meant to publish a due quit flag that long native work can read, and the text code never reads it.

I plan to check Bv::QuitDue::IsSet() inside each of these loops. MeasureText's loop condition becomes "not at the terminator and no quit due". The LayoutText loop gets the same extra condition. Inside LayOutLine the check goes per character, because a single line of millions of characters would otherwise still run to its end. When a quit is due there, I set context.ended, close the line at the current position and break. Drawing checks the flag for each step of each line. I prefer a plain flag read over passing a cancel token through the API: the watchdog already publishes the flag, and the other long jobs (convolution, raytracing) read the same flag.

One edge case is when the quit arrives partway through. The layout then ends early with a partial line. That is acceptable, since nobody sees the result once the viewer is quitting. The per-character check in LayOutLine has to come after the newline break, so a line that ends normally still ends normally. With the quit set before the call, LayoutText never enters its loop, so lineCount stays 0. MeasureText returns whatever width and height it has built up, which is zero when the quit is set from the start.

The test should use a reset guard for the flag and run the same sequence twice, once with no quit due and once with a quit due. The text is "HH HH\nHH\n" followed by 5000 x's. Without a quit, measuring gives a positive width, layout gives 3 lines, and drawing leaves ink. With a quit due, measuring gives an empty rect, layout gives 0 lines, and drawing leaves no ink. Drawing should be tested on a layout made in full, so that stopping the draw is shown on its own.